Text edits such as the RichEdit mishandle non-ASCII text today. Backspace, Delete, the Left and Right arrows, and typing between characters act on single bytes, not on whole characters. With CJK text, accented letters or emoji, one keystroke can leave half a character behind or put the caret inside a multi-byte sequence, which corrupts the text. The length limit also counts bytes, so it rejects characters that should fit. Editing should always move over, remove and count whole UTF-8 characters.

The edit keeps its text as a UTF-8 std::string and probably treats the caret as a byte offset. Backspace and Delete probably erase one byte. Left and Right probably add or subtract one byte. The limit check probably compares the byte length against the value passed to SetLimitText. All of that works for ASCII. But "日本語" is nine bytes, so a byte-wise backspace leaves a broken lead sequence, and Left lands in the middle of a character. I still need to confirm exactly where the caret arithmetic lives.

Rather than switching the stored text to a wide string, which would disturb GetText, SetText and rendering, I want small helpers that find the previous and next character boundary by skipping continuation bytes (those of the form 10xxxxxx) and that count code points. Backspace, Delete, Left, Right and the limit check then use these helpers, and the caret stays a byte offset that always sits on a boundary. Edge cases: four-byte emoji, Right at the end of the text, and Delete at position zero after Home. Inserting typed multi-byte text has to move the caret by the full byte length of what was inserted. The limit has to count characters in both the existing text and the new input. A limit of -1 means no limit.

The test drives one RichEdit through a table of rows. Each row calls SetText and then sends keys. The rows cover a three-byte backspace, Left followed by Backspace, Home followed by Delete, inserting "é" between characters, a four-byte emoji, typing after Right at the end, and a limit of 3 that admits "語" but rejects "x".